The first-paint probe treats any paint of the named window as "shown", so for a window whose main content is a list, it can stop the clock on an empty frame, before any entries appear. That makes the first-paint number meaningless for the scenery list. If the window never appears, the probe waits forever and the benchmark hangs. The probe should be able to wait until the window's list paints actual rows, report how many rows were shown, and end the run with an error if the window does not show within a reasonable time.

Today TFirstPaintProbe installs an application-wide event filter. On the first QEvent::Paint from any widget whose top-level window has the object name FWindowName, it sets FPainted and queues Painted(). Painted() removes the filter and then measures idle time. A frame with an empty list therefore counts just as much as one that shows the loaded entries. A window that is never shown leaves the probe, and the process, waiting with no end.

I want the caller to be able to say which view matters. I'll add an optional third constructor argument, a callable that takes the window and returns its QAbstractItemView. I'll put the check in IsShownBy. Without the callable, the test stays the window-name match, so existing users behave as they did. With it, only a paint of that view's viewport counts, and only when a model is set and its rowCount() is above zero. The callable is better than searching for the first item view inside the probe, because the probe cannot know which of several views is the one that matters. rowCount() on the root gives only top-level rows, which is the right measure of visible content here. Every matching viewport paint records the count in FShownRows, and Painted() prints "shown-rows N" so the harness can confirm the list was actually filled. The header needs the new parameter type, a probably defaulted argument, FListOf, FShownRows with a defined initial value for the no-callable case, and the IsShownBy declaration.

For the hang, the constructor starts a single-shot timer of GiveUpMilliseconds, parented to the probe. If FPainted is still false when it fires, it writes a message to stderr and exits the event loop with code 3. A distinct code lets scripts tell "never shown" apart from other failures.

Tests should pin down several things. A paint of the window while the list is empty, or a paint of some other widget in it, must not end the wait. The first viewport paint with rows must end it and report that row count. Without a callable, the old behaviour must hold. A window that is never shown must end with exit code 3 after the give-up time. Callers that time the scenery window need to pass the lookup for its tree.